Unit display and conversion for temperature and length currently depend on process-wide state. A caller picks the unit through global selector calls or by writing fields of the global settings object. The unit-text and display functions then read that state. Because of this, the utility tests have to reset the settings and both unit selections after every case, and any code that wants a conversion must first change global state. What is wanted is a way to hold a chosen temperature/length unit pair as a plain value. That value should give the unit texts and the displayed numbers, so conversions can be used and tested without touching shared settings.

Right now the temperature and length display helpers are free functions tied to globals. SelectTemperatureUnit and SelectLengthUnit set the unit used for TemperatureUnitText and LengthUnitText. DisplayTemperature reads Settings().UnitsTemperature, and DisplayLength reads Settings().UnitsLenght, a field name that is misspelled. The utility tests therefore pull in the settings header, mutate Settings() for each data row, and rely on cleanup() to put back a default TSettings and select unit 0 for both. That coupling is the real problem: a forgotten reset leaks state into the next test.

I want a small value type, TUnits, constructed from a temperature choice and a length choice. It offers TemperatureText, LengthText, DisplayTemperature and DisplayLength, and it lives in its own core header so that core code does not need the settings layer. I am not just passing the unit index as an extra parameter to each free function, because the UI needs the texts and the conversions to agree on one pair. A single object expresses that pairing. The application still needs a current pair derived from settings, so the UI test reaches it through a DisplayUnits() accessor instead of the old global text function. Other files move from the old IniFile header to the settings store and drop uses they no longer need. The database tests, for example, now pass the encryption choice to the TKAVDataBase constructor, and the main window forwards Settings().UseEncryption to the database before opening.

The tests should check several things. The texts for each setting must match. The texts must still follow a loaded language module, so the Fahrenheit and inch strings come from that module. DisplayTemperature and DisplayLength must convert per unit, and each conversion must ignore the other axis. Once no test mutates globals, cleanup only needs ResetStringTable().